Page bodies are read from the socket in small 4 KB chunks, so a typical page takes many receive calls and as many trips through the decoding and accumulation loop. Receiving should take only one or two calls for an ordinary page, without putting a large buffer on each agent's thread stack.

Right now receiveBody declares a local char array of receiveBufferSize, which is 4096, and loops on take() until the body ends. Each pass pays for a call into the socket or TLS layer plus the handling of the piece that comes back. With bodies usually much larger than 4 KB, that overhead adds up. Simply raising the constant is not enough, because the array lives on the stack. At 64 KB that is a lot of stack per agent thread, and the threads may well have reduced stack sizes. So I raise the size to 64 * 1024 and keep the buffer in a new member, m_receiveBuffer, a unique_ptr<char[]>.

The buffer is allocated the first time receiveBody runs and kept for later exchanges, so each agent allocates it once and not once per page. One consequence needs care: sizeof buffer would now give the pointer's size, so the take() call has to pass receiveBufferSize explicitly. The header needs the new member declared. A test should fetch a body larger than 64 KB, and chunked or compressed bodies, over a reused connection. It should check that the whole body arrives intact across several calls and that stale-connection detection still triggers.